The depth-grid test is doing two jobs. Besides checking that each depth level painted into a cell reads back, it pins the exact pixels around one cell: white grid lines on either side and a black top edge. That makes it break whenever grid-line drawing changes, even though level storage is unaffected. I want this test to cover only the empty grid and level round-trips, with a name and header comment that say so.

Right now PaintCellFillsOnlyTheInteriorAndEveryLevelReadsBack paints level 1 at pixel (48, 0). It then walks the block from x 48 to 60 and y 0 to 12, expecting DepthColorRef(1) strictly inside, 0 on the top row where x % 12 is non-zero, and kWhite elsewhere. After that it loops over every level below kDepthLevels at four corner-ish cells and reads each back. The first half is about how the canvas draws grid lines and edges, not about the grid's level encoding. It is the only user of kWhite, so that constant goes once the block is dropped. I keep the round-trip loop and the fresh-grid test unchanged. I rename the test to EveryLevelReadsBackAndACentreOfNoDepthColourHasNoLevel, which describes what its remaining body checks. I also reword the file comment to "the empty grid and each level painted into a cell and read back".

I considered loosening the pixel assertions rather than deleting them, but any version still couples this file to line drawing. Whether the interior-only fill and line colours are asserted anywhere else still needs a look. If they aren't, that coverage belongs in a rendering-focused test, not here. What this test must still pin is that every level survives PaintCell followed by ReadCellLevel at the edge and corner cells, and that a centre holding no depth colour reports no level.